The print page's preview and the API preview each wire themselves to the printer link separately, and neither tells the job keeper when a page goes out. A closed preview's page that is never reported can therefore keep holding up later jobs. Both previews should share the same link behaviour, and a newer page going out should release the old wait.

Right now connectPrintPreview connects the preview's sigPrint to ComManager::sendOriginalMsg, its sigHandShake to startPreviewHandshake and its sigStopPrint to stopPrint. It also connects the handshake, print and print-notify replies back to the preview. connectApiPreview repeats the same set. Neither connects anything to jobKeeper when a page is sent. startPreviewHandshake waits until no closed preview's page is awaited. If the printer never reports such a page, the next job probably waits on it for good. The printer reports pages in order, so once a newer page is out, the old one has had its chance.

I am moving the shared connections into one helper, connectPreviewToLink, and both previews call it. This keeps the two from drifting apart, and I add the jobKeeper pageSent connection once in that helper instead of twice. The extra connections stay where they are. The print page keeps its disconnect and print-test hookups, and the API preview keeps its own ink and close handling. A test should check that a page sent from either preview reaches pageSent. It should also check that a closed preview's unreported page stops blocking the next handshake once a newer page goes out.